Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and string concatenations are broken in odd places. A trailing comment is out of alignment, and the test's header include blocks are grouped differently from what the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and would fail any format check. The wanted outcome is that these files come out byte-identical from the formatter, with no change in behaviour.

The archive description test currently has a few lines the formatter rejects. The loop over hostile archive names in HostileNamesAreOrdinaryFiles runs past the column limit, and the WriteArcs helper's concatenation of the ARCS.CFG text is broken in odd places. The ASSERT_TRUE around context_.env.OpenFile in ArchiveHeldByAnotherProgramIsNotSearched is wrapped by hand in a shape the formatter wouldn't choose. One entry in the WhichDescriptionFileIsTaken table has an extra space before its trailing comment. The header block also keeps sys/stat.h in its own group, split from gtest by a blank line.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, and the same thing happened elsewhere: ReadShared and EndsWith in one source file, the OpenPosixFile switch that packs each case onto one line, the Op enum that lists several values per line, and a posix env test with an overlong EXPECT_EQ and a hand-wrapped OpenFile. I want to fix them all together so that one formatter run leaves the tree unchanged.

I could hand-tune each spot to a layout I like better, for example by keeping the sys headers in their own group or leaving the one-line switch cases, which read compactly. That just recreates the drift the next time someone runs the formatter. So I take the formatter's output as it is. That means merging the system headers and gtest into one sorted angle-bracket block, putting each case body and each enum value on its own line, and breaking calls at the outermost argument list so they fit the limit. It is probably worth checking the formatter config later to see whether short case labels or separate include groups should be allowed. For now I leave the config alone.

The main edge case is string literals. In WriteArcs the ARCS.CFG content is built from adjacent string literals joined with the extract and comment arguments. Reflowing must not change the bytes, including the CRLF sequences and the "-" placeholder lines, so I check that adjacent literals stay adjacent and each operator still joins the same pieces. The same goes for the expected strings in the WhichDescriptionFileIsTaken table, where only the comment spacing moves. The Op enum keeps its order, so any code that depends on the underlying values is not affected. The include reorder should be harmless because gtest and sys/stat.h do not depend on each other's order, but I will build to confirm.

No new test is needed, because behaviour does not change. What should stay fixed is that the existing suites compile and pass exactly as before, and that running the formatter in check mode over these files produces no output. If the project has a format check in CI, it is the gate that keeps this from drifting again.